The folder-tree code still offers a public helper that finds a folder entry by name regardless of ASCII case. Nothing should depend on it any more, yet it keeps an extra include and a header declaration in place. It should go, with FolderTree behaving as before.

FindEntryIgnoringCase walks the folder with a non-throwing directory_iterator. It lowers each filename with ToLowerAscii and returns the first one equal to the lowered wanted name, or an empty string. Its header comment explains why it exists: the card's FAT file system does not tell "Default.dat" from "default.dat". As far as I can tell, it is the only reason this file includes store/text_codec.h and the header includes <string_view>.

Before deleting it, I need to grep the project for remaining callers. Any caller must either already do its own lowering or be rewritten in the same change. Otherwise the build breaks, or the case-blind lookup is silently lost. I am removing the helper rather than keeping it around unused, because a public declaration with no users invites new dependencies. I drop both includes, but only after checking that nothing else in either file still needs them. A test should show the project still builds and FolderTree::MakeParentDirectories behaves as before. Any test aimed at the helper itself goes too.